When a device edits its own line with terminal sequences, as a linenoise-style REPL prompt does, the terminal just appends raw bytes. Its cursor moves never take effect, its cursor queries go unanswered, and any title it sets is lost. Users want an optional mode in the View menu that behaves like a real terminal for these devices.

The view already has an option for device colours, wired in the TarnTerm constructor alongside font and background colour. The new mode follows the same pattern: a checkable View menu action toggles ZIvidView::setLineEditing. The view needs two more links back to the window. The first matters most. A linenoise-style prompt asks for the cursor position and waits for the answer. So the view needs a reply sender, and I give it a lambda that writes to currentPort() when there is one. With no open port the reply is simply dropped, which avoids a crash on a null port. I considered having the view own a port pointer, but the window already tracks which port is current, so a callback keeps the view free of port code.

The second link is the device title. deviceTitleChanged sets the window title to versionString plus the title. When the title is empty, which happens when the mode goes off, the window title goes back to versionString alone. Settings must store the option and the device column count. A menu test should pin down that the action comes right after Device Colours.